When a data file (ART.MUL, TILEDATA.MUL, VERDATA.MUL or the config file) cannot be opened, the error gives only the file's name. Users cannot tell where the editor looked. The message should also name the full path it tried, or say that fileloc.cfg names no path for the file. The tests need to check these fuller messages, which include the test's own scratch folder.

Today the "not found" and "not a regular file" errors are bare strings such as "VERDATA.MUL not found". Once they carry the absolute path that was tried, from TriedPath, the expected text depends on where the test runs. That is either the fixture's scratch folder or the current directory. So I need a test helper that takes an expected message containing a "{dir}" placeholder and puts the real folder in its place. Hard-coding paths is not possible, and building each message by concatenation at every call site would clutter the parameter tables.

There are edge cases. The folder may end in a separator, which would give "//" in the text, so I drop one trailing '/' or '\\'. I leave a lone root alone. TriedPath likewise leaves no trailing separator on a folder, so "." resolves to the bare folder. The replace loop has to move past the inserted text before searching again, so that a folder name holding "{dir}" cannot make it loop. The tests for load steps, VERDATA and tile writes all need the helper. They should pin down the full two-line messages for each case.